Opening and saving a script from the grid does not always give back what the file held. An empty line shows as catalogue entry 0 and can be saved as that command when entry 0 has a name. A word no entry names shows its arguments in fields laid out for the wrong count, so they overlap. Text after a "#" that already starts with a blank gains a second one. Saves should reproduce the file, and large scripts should not be copied more than needed.

Today showRow gives an empty line entry 0, so whatever entry 0 is decides what an empty row shows and probably what writeScript puts out for it. An unknown word keeps its text and arguments, but its layoutCount probably follows entry 0's count. Field 0 then keeps the width the row already had and sits under field 1. I will make an empty line an empty row with no fields, no strings chooser and a layoutCount of 0, and mark it knownCommand false when entry 0 has a name, as the comment on that member will now say. A line that spells entry 0's own name still resolves to index 0 as a known command. An unknown word shows fields up to its last argument and is laid out for that many. An empty argument before the last keeps its field, shown empty.

For writeScript, the text after a "#" gets no separator of its own when it already starts with a space or tab. Otherwise the blank the user typed doubles on every save. Ordinary arguments keep the single space, so " 1" still writes "One  1". Tests should cover comment rows, a "#" argument mid-line, tabs and empty fields. I am also adding a textsOf that takes the RowView by rvalue, so a formatter can move each row's strings instead of copying them and keep memory near twice the script's size.